A sender that puts a block into the byte ring cannot tell when that block has actually been taken out. The ring keeps only positions that wrap around, so "has my block been taken yet?" cannot be answered. A sender that needs to wait until its request has gone out has nothing reliable to wait on. On the answer side, the reader can copy bytes, parse them and consume them later, but its exclusivity ends after the copy. Two readers can therefore hand out the same answers twice, or consume newer ones without parsing them. Both problems should be fixed.

Today the ring tracks only `m_write` and `m_read`, each taken modulo `kSize`, plus `m_generation`, which counts clears. None of these lets a writer compare its block against progress on the take side. After a wrap, an equal or smaller read position means nothing, and `Put` with a window returns only a bool. `Read` guards itself with `m_readerBusy`, but it releases the flag as soon as its copy is done. A caller that copies with consume off, parses, and then consumes does those three steps outside any exclusion.

For the writer's question I want two monotonic 64-bit counters: `m_putTotal`, which counts every byte accepted, and `m_takenTotal`, which counts every byte taken. The wait then becomes a single comparison. A block ending at mark M has been taken once the taken total reaches M. Sixty-four bits will not wrap in practice. `PutLocked` bumps the put total, so both `Put` overloads count, but only the window form hands back a mark. That mark is read under the same lock as the put, so it is exactly the end of this block and not of a later one. `Get` and `TakePacket` return the taken total after their take, also under the lock, so a transport can publish how far it has got.

Every path that moves `m_read` forward has to move the taken total too. That covers `Get`, `TakePacket`, `Consume`, and a consuming read. A read with consume off is only a peek and must leave the total alone. `Clear` and `Reset` drop whatever is waiting. If they left the taken total behind, a writer waiting on a dropped block would wait forever. So both set taken equal to put, which counts the dropped bytes as taken. `m_generation` alone could not serve here, because it says a clear happened but not whether a given block was covered by it.

For the reader, the tempting fix is a mutex around a larger `Read`. But copy, parse and consume span the caller's code, so the exclusion has to be held by the caller. I will expose the existing busy flag as `TryLockReader`/`UnlockReader` and move the body of `Read` into `ReadHeld`. `ReadHeld` does not check the flag; it is for the caller that already holds it. `Read` becomes try-lock, `ReadHeld`, unlock. Its behaviour should stay the same: n of 0 means everything waiting, and it returns 0 when nothing waits or when more is asked for than waits. `ReadAnswerRing` then holds the flag from the copy to the consume. It must call `ReadHeld` rather than the answer-ring read wrapper, because under the held flag that wrapper would be refused.

Other code has to follow. The header needs the new defaulted parameters and the counters, and `PutSendBytes`/`GetSendBytes` need to forward the mark. The transports probably need to store the returned take mark into `sendFinished`, and I still need to check that every transport path does, including the paths that clear the send ring.

Tests should check the following. A windowed `Put` returns the cumulative byte count at the end of its block, including across a wrap of `kSize`. A partial `Get` reports the running taken total. `TakePacket` and `Consume` advance that total, and a non-consuming `Read` does not. After `Clear` or `Reset`, every earlier put mark counts as taken. While `TryLockReader` is held, `Read` returns 0 and `ReadHeld` still works. After `UnlockReader`, `Read` works again, and a second `TryLockReader` fails while the first is held.